When recording in one of the formats built by buildRecordingGraph, the tee's second output is left unconnected, so the graph has no live preview branch. That branch should be rendered, but its video window must stay hidden so the recording does not open a stray window.

The first branch of buildRecordingGraph joins the encoder, audio encoder and mux into the file sink. The tee that feeds the encoder also has an "Output2" pin, and nothing connects it today. I want the graph to render that pin into a preview path. I could build the preview filters by hand with the builder, but letting graph.Render pick the renderer is simpler and matches how a preview is normally added. I only do this when b.failure is empty, so a graph that has already failed is not extended. If rendering fails I return a clear message about the tee's second output.

A rendered video branch normally pops up its own window. So right after rendering I call put_AutoShow(false) and put_Visible(false) on graph.videoWindow(). The AVI branch is left alone. A test should check that a successful build connects Output2, that no window is visible, and that a failed Render returns that exact message.